A Float cell whose value lies past the range of a double, such as `1e400`, `-1e400` or `-1e-400`, does not come out of the Arrow export as a number parser would read it. It should read as positive or negative infinity when too large, and as a signed zero when too small, so exported values match what readers of the same text expect.

Right now `read_values` hands each Float cell's text straight to `std::from_chars` and ignores the result. When the magnitude overflows or underflows, `from_chars` reports `result_out_of_range` and leaves the destination untouched, so `hold->floats[i]` keeps whatever it already held. It does not become infinity or zero. I'll pull the conversion into a small `float_of(std::string_view)` helper. It keeps the correctly rounded `from_chars` result in the normal case and handles only the out-of-range case itself. I could switch to `strtod`, which already saturates, but it depends on locale and needs a terminated string. `from_chars` needs neither, and the integer branch keeps using it.

For the out-of-range case I find the exponent marker (`e` or `E`). If a '-' follows it, the value is tiny and reads as zero; otherwise it reads as infinity. A leading '-' on the text makes the result negative, so `-1e-400` gives negative zero. I'm assuming cells carry no '+' sign, which `from_chars` would reject anyway. The test should export `1e400`, `-1e400`, `-1e-400` and `2.5`, and check +inf, -inf, a zero with `signbit` set, and the ordinary value unchanged.